Building the station-info parser with g++ now emits an out-of-bounds copy warning where the STA_FLAGS attribute is read, even though the code checks the size first. The build should be warning-free, and TDLS peer detection should behave exactly as it does today.

Right now parseStation fetches the NL80211_STA_INFO_STA_FLAGS bytes as an optional QByteArray. It checks that at least 8 bytes are there, then memcpys two uint32_t values, mask and set, from constData() and constData() + 4. g++ can't connect the size() >= 8 check to those reads. It seems to consider the path where the array is QByteArray's shared empty buffer and reports an out-of-bounds copy. The code is fine; the warning is noise that still needs to go away.

My plan is to wrap the bytes in a QByteArrayView and do a single memcpy of a two-element array from its data(), so the compiler no longer follows QByteArray's internals. I'll add a comment explaining why, so nobody reverts it to the simpler form. Sizes below 8 are still skipped, and extra trailing bytes are still ignored. A test should cover three cases: a flags attribute with both the TDLS bit masked and set, which gives tdlsPeer true; the bit set but not masked, which gives false; and a short attribute, which leaves tdlsPeer unchanged. A g++ build should also show the warning is gone.